Several installer source files each keep their own private copy of the same small path helpers. These are joining a folder and a name into a fixed-size path buffer, checking whether something exists at a path, and checking whether a path is a folder. The copies carry different names, such as Exists in some places, and nothing tests them. The wanted outcome is one shared, declared set of these helpers next to the other file services. It should add a file-versus-folder check, and tests should pin down how joining and type checks behave.

Right now JoinPath, which is out.assign(folder) followed by out.appendPath(name), is copied into the staging-folder code, the earlier-install code and the main install flow. Exists and IsFolder are duplicated the same way inside anonymous namespaces, all built on GetFileAttributesW. I will move them into the file services module, declared in its header beside DeleteFileForce, and rename Exists to PathExists so the name says what it checks. I will also add IsFile, meaning it exists and is not FILE_ATTRIBUTE_DIRECTORY, to round out the set. Every caller has to switch from Exists to PathExists. The local copies must go, or they will clash with or shadow the shared ones. I am keeping JoinPath as a thin wrapper over PathBuffer rather than teaching callers to chain assign and appendPath, because the shared bool result is what every call site already checks.

The tests should pin down JoinPath's contract. A folder that already ends in a backslash must not get a doubled separator. A drive root such as C:\ joins cleanly, and a non-ASCII name survives. An empty folder yields just the name. A name of 300 characters makes the join fail instead of returning a cut path, which matches the header's note that a join that would not fit fails. For the type checks I will use a scratch folder with one written file and one missing name. The folder is IsFolder and not IsFile, and the file is the reverse. Both exist, and the missing name answers false to all three.